Two problems come up when a delimited text file is opened. First, a file under /proc, or any file that reports itself as empty, passes the regular-file check. It is then read until the size cap trips or forever, so the size limit means nothing for such files. Second, the extent of the points starts from ±180 by ±90. A file whose coordinates all lie beyond that box, such as projected metres, gets a minimum or maximum that is the starting value and not one of its own points. Opening should read only as much as the limit allows and report the true extent of the data.

Today TDelimitedTextFormat::Open gets a descriptor from OpenRegularFile and wraps it in a QFile. It checks file.size() against kMaxFileSize and then calls readAll(). The size check trusts what the file reports. A /proc entry says it is empty and then produces data with no end, so readAll runs with no bound. The fix is a read that counts bytes as they arrive and stops at the limit. The check on the reported size cannot do that. I move it into ReadRegularFile, which takes the path, the limit, the output buffer and a reason string. Open then throws a single EInOutError naming the path, "as delimited text" and the reason. The message and the error type change: today an oversized file throws std::runtime_error, and after this it throws EInOutError. Callers or tests that match on the old text or type need a look. The BOM stripping afterwards stays as it is.

The extent loop starts minX_ at 180, minY_ at 90, maxX_ at -180 and maxY_ at -90, then takes min and max over every parsed point. This works for degrees. When every x is beyond 180, though, minX_ stays at 180 and the extent is wrong on one side. Starting from HUGE_VAL and -HUGE_VAL lets the data set every bound, which is why <cmath> is needed. If no row yields a point, the infinities would leak out, so afterwards I fall back to the old defaults. The guard is written as !(minX_ <= maxX_), which also catches a NaN that slipped through.

Tests should cover three cases. A file of points all with x well above 180 must give an extent equal to its true least and greatest values. A file with no valid coordinates must keep the old default extent. A file over the size limit must be refused with the new message.